When an update is run against a module serial that no module answers to, the tool should fail with exit status 1. It should print "Failed to connect to module [<serial>]" and send nothing to the bus that could start an update. A typo in the serial must not look like success.

The end-to-end suite covers refused model files and blocks that fail five times. It has no case where the serial given with -d matches nothing on the bus. I want a test that starts the simulator with its default module and runs -U against DEADBEEF with the 5000.bird file. It should pin three things. The exit status is 1. The error text contains "Failed to connect to module [DEADBEEF]". After the simulator stops, the "init" counter in its stats file is still 0, so the tool never began an update sequence.

I check the counter, not just the exit code, because a tool could print the error after it has already poked the bus. The stats value is what shows the real module was left alone. The test has to stop the simulator before it reads the stats, which is probably when the file gets flushed. The code that connects may also need a change. If it does not yet print that message, or still sends an init when the module is missing, that needs a look.